Exporting a list to CSV fails or gives wrong rows when the list's query uses bound parameters. The screen list opens with its values, but the export re-runs the same SQL without them. The export must return exactly the rows the user sees.

Today exporta_lista takes the SQL text and calls rs.abre(sql) with nothing else. In JanelaLista, enche_lista and carrega_pagina are being changed to pass consulta.valores alongside the query, so a filter held in placeholders reaches the database when the list is shown. The export still opens m_sql bare, and those placeholders go unbound. Depending on the driver, that probably means an error or rows that do not match the screen. The fix is to give exporta_lista a trailing QVariantList valores and pass it straight to rs.abre. JanelaLista::exporta hands it m_consulta.valores.

I default the parameter to an empty list in the header. Other callers of exporta_lista then keep compiling and behave as before. I still need to check whether any of them build parameterized SQL and should pass their values too. A test should export a list filtered by a bound value. The CSV must hold the same rows as the grid. It should also confirm that an export without values still works.